The settings dialog reads the dialect file's "num" values with its own number routine. The dialect list, the startup dialect check and the phrase lists each do the same job their own way, so one file can be read differently depending on which screen opens it. The dialog should read these values the same way as the rest of the program. A chosen number below 1 should mark no dialect red.

In `SettingsWindow::DialectRow` a local `WholeNumber` runs the text through `Val` and `RoundHalfEven`, then clamps the result to -32768..32767. The dialect count from [dialect1] and the current choice from [default] both come through it. The other readers of the same ini keys now share a helper in the ini-file code, `table_window::GetIniWholeNumber`. It takes the leading whole number through `shared::LeadingWholeNumber` and falls back to 0 when there is none. I'll delete the local routine and call that helper for both keys, typed as `int32_t`. That is better than keeping a private copy, because the copies have already drifted: one clamps to 16 bits and another gives a fallback. The count is still clamped with `std::clamp(count, 0, kMaxDialects)`, so I add `<algorithm>` explicitly.

The other thing is `list.MarkRed(current - 1)`. A choice of 0 or a negative value would hand `MarkRed` an index of -1 or lower. I'll pass `std::max(current, 0) - 1` so anything below 1 becomes -1, meaning no label is red. This matches how the startup check now calls `MarkChosenDialect`. `MarkRed` probably ignores -1, but that still needs a look.

`ShowPageOf` still gets the raw `current`. Tests should cover:
- an empty or non-numeric "num", which gives a count of 0 and takes the else branch
- a large count, which clamps to `kMaxDialects`
- a default of 0 or less, which marks nothing red
- text with a leading number, such as "3abc", which reads as 3